The emergency callback we register with the motion library assumes the record comes through a pointer. The library actually passes that small record by value. So the emergency's value and byte are read wrongly, and the arguments after it are misread too. Emergency events need to reach the CAN event queue with exactly the fields the library sent.

Today ktx_emcy takes a const mwi_emcy_record_t pointer. It copies value and byte into a can_ktx_emcy_data_t only when the pointer is non-null, and otherwise hands ReceiveKtxEmcyHandler a nullptr. The library's C declaration passes the record by value. On x86-64 an 8-byte struct goes in a register, so what we treat as a pointer is really the packed record bits. Reading through it is wrong, and the last byte may be misread as well. The fix is to declare the parameter as mwi_emcy_record_t by value and build d straight from r.value and r.byte. Because a record always arrives, the nullptr branch has no meaning and goes away, and the handler always gets &d.

The mwi_emcy_fn typedef has to change with it. The simulator's callback types must also match the library's forms and not borrow ours, or a mismatch would never show up. A test should emit an emergency and then drain the event queue. It should check that the fields before the record, the record's value and byte, and the trailing byte all land in place in the packed emcy fields.